Undo and Redo go wrong when edits are far apart in the document. After undoing two edits in distant paragraphs and redoing them, the wrong paragraph comes back or a state is lost. A damaged snapshot also causes trouble: Undo throws, the document stays put, but the same broken step is still offered and fails again every time. Each step should bring back exactly the state it replaced, whatever the order of undos, redos and new edits. A step that cannot be read should be refused quietly, with a yes/no result, and Undo and Redo should stop offering steps that can no longer be reached.

Today the stack is a row of slots. `EditUndo` calls `SaveRedoState`, which puts the current content of the top step's range into the slot above it. It then restores slot `Top()` and lowers the top. `EditRedo` restores slot `top + 1` after computing `top` as `Top() + 1`. This breaks across two undos. The redo state from undoing step t lands in slot t+1. Undoing step t-1 then writes its redo state into slot t, over step t's own before-snapshot. A later redo of t-1 reads slot t, which is t-1's own range, but once t is redone too, undoing t reads slot t, which is t-1's range, not t's. When the two edits touch paragraphs that do not overlap, the second edit is never undone again, because step t can no longer be undone from its own snapshot.

The cure is in the stack: each step keeps its before-snapshot and, once undone, its own after-state of the same range and object scope. Each of the two is read only into the state the other was taken from. Fixing the slot arithmetic alone cannot work, because any layout that keeps the redo state in the neighbouring step's place reads it later to undo that neighbour, whose range it need not cover. So `RestoreSnapshot` should take a `plat::MemFile&` instead of a slot index. Undo passes `At(step)`, redo passes `RedoAt(step)`, and after a redo `Redone()` moves the top and drops that step's after-state, since the next undo saves it afresh.

For damaged records, `RestoreSnapshot` already reads the whole record before it changes anything, so a failed read leaves the document as it was. I wrap each restore in a small helper that catches `plat::ArchiveException` and `plat::FileException` and returns false. If an undo of step s fails, every earlier state is reachable only through s, so I drop step s and everything below it with `DropThrough(step)`. If a redo of step s fails, every later state is reachable only through it, so `DropFrom(step)` applies. `EditUndo` and `EditRedo` then return bool, and `TakeBackLastStep` gets the same guard. On success, `TakeBackLastStep` should drop the step entirely with `DropFrom(step)` rather than only lowering the top, since no redo is meant to exist. In `EditUndo`, `SaveRedoState` runs inside the guarded call too. If the restore fails after the redo state was stored, that step goes anyway.

Elsewhere, the stack needs `RedoAt`, `Redone`, `DropFrom` and `DropThrough`, and `CanRedo` should test whether `RedoAt(top + 1)` exists. Callers of `EditUndo`/`EditRedo` that expected a throw, or ignored a void result, probably need a look.

Tests should play sequences of undo, redo and new edits over edits in the first and last paragraphs, and compare each state with the recorded one. A damaged before-snapshot should make `EditUndo` return false, leave the document and focus unchanged, and clear `CanUndo`, while redo of the later step still works with the caret restored. A damaged after-state should make redo fail and then be offered no more.